Fetching backups from a fleet of exchanges is slow, and it stalls every other exchange while it runs. Each file received is first written to a working folder on disk and synced before it is read into memory. Those syncs block the single event loop that serves all exchanges. The fetch should stop paying disk-sync costs for these short-lived copies. Where memory-backed storage is unavailable, it should still work.

Today ExchangeFetch creates its working folder with a default QTemporaryDir, so it lands under the system temporary folder, which is usually a real disk. The link writes each received file durably, syncing both the file and its folder. On a disk that costs many milliseconds per file. Because one event loop serves every exchange, each of those waits delays the whole fleet. The files are read into memory and discarded almost at once, so their durability buys nothing.

I could try to stop the link from syncing, but that behaviour probably lives in the transfer code and other callers may rely on it. A simpler fix is to make the sync cheap by putting the work folder on a memory-backed filesystem. I will try XDG_RUNTIME_DIR first, then /dev/shm, and use a candidate only if it is non-empty, is a directory and is writable. Otherwise I fall back to QDir::tempPath(). The folder keeps a recognizable taroba-backup-XXXXXX template. One edge case is a small tmpfs filling up with large files, and that still needs a look. A test should check that the folder is chosen in that order and that the fallback is used when neither candidate is usable.